The notes window comes up the wrong size. Its stored placement is meant as the outer rectangle, frame included, so that it sits near the top-left corner and fills the screen's height but for 420 twips. Instead the size is applied to the client area, and the frame then makes the window taller than intended. The main window already handles its frame correctly, but it does so on its own. Both windows should place themselves by their outer rectangle, and they should do it the same way.

Today MainWindow::setPlacementTwips converts the twips to pixels and keeps the result in m_placement. applyPlacement then takes off the frame difference between frameGeometry and geometry, and event() calls placeAgainOnceFrameIsKnown on Show, Move and Resize. That function places the window again once the frame size differs from the one used before, and then drops the pending placement. The trick exists because the frame is known only once the window is on screen; without it the window would grow by its frame on every start. NotesWindow has none of this. It calls setGeometry with the twip rectangle, so its stored outer size is treated as the client size.

I don't want to copy the optional, the frame member and the event hook into a second window. Instead I'll move the logic into a free helper, setOuterGeometry(widget, rect), in a shared outer_geometry header. MainWindow::setPlacementTwips then becomes a single call to it, and NotesWindow's constructor uses it in place of setGeometry. The header loses applyPlacement, placeAgainOnceFrameIsKnown, m_placement, m_placementFrame and the <optional> include. The event() hook goes too, so the helper has to handle the frame turning up after the call by itself. This matters most when the window is not yet shown, as in the constructor, and it must still adjust for the frame only once. The notes test should show the window, wait until it is exposed, process events, and then compare frameGeometry rather than geometry against the twip rectangle.